The refused-write tests (full disk, file size limit) drive the attendance, test list, roster and main windows by reaching straight into their member pointers. They rely on legacy names such as cmdEnd, menu_end, menu_test, Lt_Test, Tx_DataInput, cmdEdit and TxJugyoSu, and on selectSubject. Every rename or encapsulation of those widgets breaks these tests even when behaviour is unchanged. The tests should find the same buttons, menu entries, lists and inputs by their stable object names, as the other maintenance and entry tests are starting to do. They must still check exactly the same refusals and unchanged files.

Today this test file depends on how each window stores its widgets. The attendance end scenarios click w->cmdEnd or trigger window.menu_end. They then read w->cellText and w->TxJugyoSu. The maintenance scenario opens the test list through window.menu_test. It selects rows in tests->Lt_Test, clicks tests->cmdEdit[command], types into tests->Tx_DataInput and closes with tests->menuEnd. It does the same through menu_Name, Lt_Name and cmdEdit[0] on the roster window. The oversized-file case calls window.selectSubject(1). Each of these needs the member to be public and to keep its odd legacy name. That is what makes the tests brittle: the behaviour under test is about files and messages, not about field names.

The sibling test files for the test list, the roster and attendance entry are moving to lookups by object name. Main-window menu entries and toolbar buttons go through the MainControls helpers, with names like "testListAction", "rosterAction", "endAction" and "previewButton". The list windows get one object that gathers list, count, nameInput, the rename, insert and remove buttons, closeAction and so on, built from the window and its list's name ("testList" or "nameList"). AttendanceDriver gains accessors such as closeButton, cellText and lessonDaysInput. I want this file to use the same helpers. The alternative the code suggests, public getters on each window, would keep tests tied to window classes and spread accessor noise into production code. Going by object names keeps the coupling in one test-side place.

The data-driven rows carry the means as a string, and the scenario body branches on it twice: once to pick the action and once to return early. For the close button, unlike the other two, no Yes/No question follows. I rename the row values from "cmdEnd" and "menu_end" to "closeButton" and "endAction". Both comparisons must change together, or the early return silently stops applying and the test fails on messages.first(). The "mainClose" path through window.close() stays as it is.

In the maintenance loop, cmdEdit[command] indexed three buttons in the order change, insert, delete, and the loop relies on that order. The message count is 1 for command 0 and 2 otherwise. So whatever replaces it must give rename, insert and remove in that order; an editButtons() on the test-list controls fits. For the roster only the rename button is used, so I name it directly. I build the controls object once, after findChild confirms the window exists, and reuse it across iterations, since the window stays open throughout the loop.

The subject choice needs care. selectSubject(1) took the old index, and the helper I switch to may count subjects differently. I pass 2 on the understanding that it addresses the same subject. That is probably the one whose data file, 社会.dat, the following assertion expects to be too large. I still need to confirm chooseSubject's convention before relying on that.

The tests should pin down exactly what they did before. The refusal text must contain the disk-space phrase and be Japanese. The snapshot must match byte for byte, and the list contents must stay unchanged. Pupil name 2 must keep its old value, and for attendance the cell still shows "5" and the lesson-days input "20". Includes for the main-window and list-control helpers, plus the using-directive for MainControls, have to be added.